When a password or login is copied from the main window, it stays on the clipboard until something else replaces it. Users want an option to have the clipboard emptied a set number of seconds after a copy, with zero meaning never. The option should sit in the options dialog next to the other number settings, be saved to and read back from the options file, and not wipe anything the user copied afterwards. The tests for the options dialog need to cover the new setting: how it is shown, edited, cancelled, kept, and bounded.

Today a copy from the main form hands the text to the platform clipboard and that is the end of it. Nothing counts down and nothing removes it, so a copied password stays there until the user copies something else. The options dialog has two number spins, `UpDown1` for the generated length and `UpDown2` for the flash time, and its tests check them through `storedOptions()`, `optionFile()` and several slots that type into the controls and compare against `o.options()`.

The feature itself lives elsewhere. The options record gets a `clipboardClearSeconds` field, the loader reads and caps it, `TOption` gets a spin named `ClipboardClearSeconds`, and the main form starts a countdown after each copy. When the countdown runs out it clears the clipboard only if the clipboard still holds what we put there. A zero value stops any running countdown, so nothing is cleared. In this test file my job is to make the dialog tests cover the new control the same way they cover the existing ones.

First, the fixture. `storedOptions()` should set `clipboardClearSeconds` to a value that is not the default. I pick 45, so the value can only appear in the dialog if it was really loaded. `optionFile()` has to write that value too. I add a `ClipboardClear` section with a `Seconds` key after the last loop of switches (indices 16 to 18). That order matches what the saver writes, since the options-file tests expect the file to end with that section after `element1`. In the test that builds the wanted options by hand, I type 45 into the spin so that `o.options()` still equals the expected record. The test that reopens the dialog should find 45 in the spin.

For the cancel and OK paths, I type 7 into the spin beside the other edits and check that `o.options().clipboardClearSeconds` changes right away. The spin's `valueChanged` is wired to `takeControls`, so the edit is live. After that, the existing cancel and OK logic decides whether the change is kept or rolled back, and the new field is treated like the others. I am not writing a separate cancel test just for this field, because the shared one already compares whole records.

Bounds are the main edge cases. The spin should run from 0 to 3600 and should not wrap, so a step past either end stays put. I extend the check that no spin wraps to include this one. With focus on the spin, one Up from 0 should give 1, which shows the step is one second. Typing "4000" should give 400, because the final digit would pass 3600 and is refused as it is typed. At 3600, Up should stay at 3600, and Down should give 3599. Each of these is checked through `o.options()`, not only through the spin's text, so the test also proves the value reaches the record.

I am leaving some things to other tests. The loader capping an oversized stored value to 3600, and the saver writing zero by default, belong to the options-file tests. The countdown rules (only the latest start runs, and a stop cancels it) and clearing the clipboard belong to the platform tests. The main form's rule that it does not clear text the user copied later probably needs its own test in the main-form suite, and I still need to check whether one exists.